Several source files each define their own small helper that releases a COM interface pointer and nulls it, under different names and with slightly different null checks. This duplication should go. Every file should rely on a single shared release-and-clear helper so the behaviour stays the same everywhere and new code has one obvious place to look.

This file has a private template, ReleaseAndClear, in its anonymous namespace. It calls Release on a non-null pointer and sets the pointer to NULL. The DirectInput code has the same logic under the name ReleaseDevice. The D3D11 call layer, the DirectMusic code and the DirectShow code each have their own copy. The D3D11 mask code has a variant that takes a release function. The copies differ in small ways: some check for null once, some clear the pointer unconditionally. In practice they behave the same.

I'm moving this into a shared header, zovuz/core/com_ref.h, which already carries ComRef. There I drop the local template and include that header. Two things still need a look. First, the shared helper must have the same name and the same reference-to-pointer signature, so calls such as FindUIElement's callers keep compiling unchanged. Second, I have to confirm that nothing else visible here defines a clashing ReleaseAndClear. A test should confirm that released pointers come back null and that a null pointer is left untouched.